The web link part and the other components reach the desktop through a single global seam: a shared accessor for messages, folder dialogs and opening external URLs. Nothing can be pointed at a different seam, so unattended runs such as benchmarks and fuzzers cannot supply one that refuses or fails loudly. Each component should instead be handed the seam it talks to. The web link button then opens addresses through the seam of the viewer it belongs to.

Today openWebAddress calls the global seam() to hand a valid URL to the desktop, and the click lambda wraps WwwButtonClick in guarded() without saying which seam should report a failure. Across the project, the global is being replaced by an explicit Seam reference. Error reporting (reportError, reportCurrentException), SelectFolder, chooseUpdateFolder and TZipAccess's constructor all take one now. So this file follows the same pattern. openWebAddress gains a leading Seam& parameter. WwwButtonClick passes viewer.seam(). The guarded() call inside the connect lambda gets viewer.seam() too, so an exception during the click is reported through that viewer's seam. The header declaration needs the matching signature and a forward declaration of Seam.

I could keep a default argument falling back to the global, but that would leave a hidden path to the desktop. It is better that every caller has to choose. The lambda already captures viewer by reference, so viewer.seam() is available there without new captures.

Behaviour is otherwise unchanged: invalid addresses still go to setStatus, and a desktop that refuses the URL still stays silent. Any other callers of openWebAddress or guarded probably need updating and still need a look.

A test should drive openWebAddress with a recording Seam. It should assert that openExternal receives an address that webAddressUrl passes. It should also assert that a rejected address reaches setStatus and never reaches the seam.